A class filter gives wrong results on LAZ files. Reading a compressed point file with a filter by classification should keep exactly the points that the same filter keeps from the uncompressed LAS twin, with the same tally. That should hold for any thread count and in both the grid pass and the extent pass. Today the layered point formats never decode their classifications, so the class filter cannot work on them.

Today `decode_work` always passes a default `LazNeeds{}` to `decode_laz_chunk`. So the chunk decoder is never told that the classification is wanted. In the layered chunk formats the classification sits in a layer of its own, and a decoder that skips what it is not asked for leaves that field undecoded. A filter with `by_class` set then judges points on classifications that were never filled in. The return fields are probably decoded anyway, but that still needs a look. My fix is to work out the needs once, in the `LazDecoding` constructor, from `options.filter.by_class`. I store them as a const `needs_` member and pass them through `decode_work`.

There are two call sites, and both need the needs. One is the worker path in `decode`. The other is the retry in `oldest()` after a chunk threw. If either one went on with default needs, a chunk that recovered from a fault, or one decoded on some thread counts and not others, would disagree with the rest. I keep the needs tied to the filter rather than always decoding the classification layer, so unfiltered reads don't pay for a layer they don't use. The member has to be declared after `items_` and before `failing_chunk_` to match the initializer order. The constructor comment also needs to mention the filter. A test should check that LAZ and its LAS twin give equal readings and tallies for class and return filters, on 1 and 3 threads and in the extent pass. It should also check that the ground filter both keeps and drops points.